Restoring a form's stored placement goes wrong on some window managers, openbox among them. A form restored maximized or minimized never gets its stored normal rectangle when the user later makes it normal. Closing it while maximized stores a rectangle measured with the maximized frame's margins, so it drifts each time. For a moment while the frame is being made, it can report nonsense margins that leave the window huge. Minimizing hides the window on some desktops and loses the placement still due. The normal frame should end up exactly at the stored rectangle, and what is saved should be that rectangle.

Today `placeFrame` moves a top-level window to the stored frame's corner and resizes it to the frame size shrunk by `frameMarginsOf`, which is the difference between `frameGeometry()` and `geometry()`. If those margins are still null, the frame goes into `pendingFrame_`. `placeFramedWindow` then retries on Show and Paint. It drops the pending frame without using it if the window is minimized or maximized at that moment, and Hide clears it. `writePlacement` stores `normalGeometry()` plus the current margins. For a maximized window those are the maximized frame's thinner margins, and the widget's copy of the margins lags behind a change of state. So a form restored maximized loses its normal rectangle, and saving while maximized writes a shifted one.

The root cause is that margins are a moving target. They differ per state and arrive after the state does. While openbox builds a frame, they can even be measured against a 1x1 frame, which makes one side negative. I want the decisions about this in a small class, `WindowFrameTracker`, that takes plain views of the window (visible, normal, inside rect, margins, normalInside) and returns what to apply. That keeps the logic free of widgets and lets a test replay the window manager's sequences exactly. `viewOf` builds the view. When the `QWindow` has a platform handle, it asks `frameMargins()` directly rather than the lagging widget geometry.

The tracker keeps a pending rectangle until it sees the window visible and normal with plausible margins, meaning none negative and together smaller than the frame. Then it places the window again, with those margins. It stays "settling" after that and places again whenever the margins change to other plausible, non-null ones, capped by `placings_ < 4`. While settling it does not record what it sees as the user's normal frame. `normalFrame` answers for saving: the pending rectangle first, then the wanted one while settling, then the current frame if normal and plausible, then the last seen normal, and finally normalInside with the last trusted margins.

The window side needs more events, so the form's Move, Resize and WindowStateChange now go through `windowSeen` along with Show and Paint. A non-spontaneous Move or Resize means the program placed the window itself, so it ends settling. An `applying_` flag ignores the events our own `setGeometry` produces. Because the margins may change with no further event, a `QTimer` ticks every 100 ms after each placing. It calls `windowSeen(nullptr)` and gives up after ten ticks or once settling has ended. Hide now forgets the pending rectangle only when it is not spontaneous, since minimizing hides the window on some desktops. The save also gets wrapped in a batch over `storage_`, so another program saving at the same time cannot leave a mixture. The header needs the class, and the form-info code probably must tell the `QWindow` a maximized state before the window appears. Otherwise the state exists only on the widget.

For windows that are not top-level, `writePlacement` keeps using `frameNormal_`. It uses the widget's own geometry when the state is normal or `frameNormal_` is invalid, and it still falls back to `frameRectOf` for an invalid result.

The test should pin down several cases with openbox-like margins. A form restored maximized reports the stored rectangle from `normalFrame`. When it is made normal, it is placed first with the stale maximized margins and then again with the normal ones. After that it is left alone. After `settled()`, a user move followed by maximizing stores the user's rectangle, and later margin changes do not pull the frame back. A form restored minimized still reports the stored rectangle. Transient margins measured against a 1x1 frame are never applied or stored.